The access specifiers in the TfreeNotifyComponent class declaration are indented by two spaces, unlike the flush-left style the rest of the codebase is probably meant to follow. They should be aligned so the header is formatted consistently and diffs stay clean.

TfreeNotifyComponent declares its public constructor and destructor, its FreeNotification and RemoveFreeNotification methods, a protected virtual Notification hook, and a private FFreeNotifies vector. The public, protected and private labels sit two spaces in while the members sit four spaces in. That is probably what a formatter produces with an access-modifier offset that differs from the project's usual setting. The fix is purely cosmetic: move each label to column zero and leave the member indentation and every declaration exactly as they are.

I am not reindenting the members or reflowing anything else, because that would widen the change for no benefit. Nothing about behaviour, layout or the interface changes, so no test is needed beyond the file still compiling. Other headers that use the same indented-label style probably need the same treatment. The formatter configuration still needs a look, so the label placement does not drift back.